The main window gives too little feedback during and after a duplicate check. The progress bar is a bare stripe with no percentage, no time left and no count of compared files. Hovering a file or group shows nothing about its size or date. Pressing Enter on a group does not open its delete dialog the way a double-click does. After a second run, the results page opens at the top, so the new groups sit below the earlier ones and out of sight. The bar should carry that information, entries should show useful tooltips, and the results should open on the new groups.

Today `PBar` has `setTextVisible(false)`. `SetProgressMax` and `SetProgress` only move the range and the value. `ShowPage` only switches `PageControl1`. The event filter on the two list viewports handles mouse presses and double-clicks but not tooltips or keys, and nothing is installed on `FileTree` itself. So a long run shows no sense of how long is left, and a user who works from the keyboard has no way to open a group's dialog without a double-click. Separately, `pShowClick` calls `TheDesktop().ShellOpen` directly. I want it to go through `OpenWithAssociatedProgram`, which is probably a shared helper elsewhere, though I still need to check what it adds. The separator helper in `createMenus` also sets the text "-" on every separator. It has no use there, so I drop it.

For the bar I turn the text on and centre it. I build the format string from a separate function that takes the done and total counts, the elapsed time, the compared file count, and a predicate saying whether a candidate text fits. That keeps the wording testable without a window. The window supplies the fit test from the font metrics and the bar width less 8 pixels for the style's margins. This lets the compared-file count drop off when the bar is narrow instead of being cut off. Elapsed time comes from `m_runStart`, which `SetCheckCtrl(true)` stamps, and at the same point it zeroes `m_comparedFiles`. The clock is a replaceable `std::function` so tests can fix the elapsed time rather than sleep. The text is refreshed whenever the maximum, the position or the count changes. `SetComparedFiles` becomes a new override, so the interface it overrides and the checking code that should feed it both need to change too.

For tooltips I handle `QEvent::ToolTip` in the viewport filter myself. A file entry shows its wrapped path, size and modification time. A group node shows its file count, the size, and the space taken by the extra copies. I pass the item's visual rect to `QToolTip::showText` so the tip hides once the pointer leaves the row. While `m_checking` is true I hide any tooltip instead: the lists change under the pointer, and a tip window opened then stays black and unpainted until the run ends.

For Enter I install the filter on `FileTree` itself, because key events go to the view and not its viewport. Only Return or Enter count, with no modifier other than the keypad one, and only when the selected item has children, meaning it is a group. During a check I still swallow the key but do not open the dialog, which matches how the window refuses actions during a run. Every other key falls through to the default handling, so arrows and the rest keep working.

For the scroll position I record `m_groupsBeforeRun` from the tree's top-level count when a run starts. When `ShowPage(1)` is called and the tree now has more groups than that, I scroll to the first new one with `PositionAtTop`. If the run found nothing new, the view stays where it was.

Tests should pin down the text rules with a data table. It starts at "0%". There is no time left before two seconds or while the position is still zero. After that the remaining time appears in seconds, minutes, minutes and seconds, or hours. The count uses a thousands separator and drops when it does not fit. At 100% the time left is gone. A run through the real window should end on "100%　比較済み 2 ファイル". A second run on top of a long first one should show its own first group inside the viewport.